In review, the reading drill rejects an answer when its roomaji differs from the stored reading, even if it spells exactly the same kana. An example is Kunrei "si" against a stored Hepburn "shi". Review should accept any answer that reads as the same kana, so learners aren't marked wrong for a spelling choice. Outside review, judging stays exact.

Right now Ask reads up to 20 characters, pads the answer to 20 and compares it with currentWord.reading.Text(). Trailing spaces don't matter, but case, leading spaces and the choice of romanisation all do. In review that is too strict, because a reading typed in another roomaji system is still the same word. I keep the exact padded comparison as the first test, so nothing outside review changes. Only when that fails and programState.fromReview is set do I fall back to ReadingMatchesAsKana(answer, reading). That check probably belongs in the shared review-judging code, so the other drills and the benchmarks can use the same rules.

I read the reading text into a local once, because both checks use it. The fallback should only ever turn a wrong answer into a right one, never the other way. Tests should cover these cases. A Kunrei spelling of a Hepburn reading is right in review and wrong outside it. An answer that converts to different kana stays wrong. An exact answer is right in both modes.